When the tree walk joins a directory with an entry name, the name can contain a double quote or angle brackets. Path expansion then drops the quote or treats "<...>" as a token, such as "<%VAR%>.txt", so the joined path can point at a file outside the tree. Such entries should be refused, like empty, "." or ".." names, and never turned into a path.

Today names_itself rejects only an empty name, "." and "..". The comment above it explains why: on POSIX a name may hold a backslash that the platform reads as a separator, and the listing keeps only what follows the last one. A name is not checked for characters the path expansion interprets. That expansion is applied to the joined path later, probably when the library turns it into a real path. A quote there is silently removed, and angle brackets open a token whose value can be anything. A name like "<%VAR%>.txt" would therefore resolve to somewhere unrelated to the entry.

Escaping these characters is not an option, because the expansion reads them in any path it gets. Only the command-line argument is meant to be expanded. So I add a strpbrk test for '"', '<' and '>' to the existing condition, and such entries are handled however handle_entry already treats entries that do not name themselves. I also extend the comment. A test should create entries containing each of the three characters and check that no file outside the tree is touched.